Nothing in the app lets other code turn the unit model. Callers want one call that sets the unit's rotation in degrees about X, Y and Z, does nothing when no unit model exists, and leaves building the world matrix to the frame update.

The globals file already declares `unitModel` alongside the board's `tileModels`. Code that wants to turn the unit has to reach into `unitModel->rotation` itself and remember to null-check it. I'm adding a small free function next to those globals. It takes the three angles, returns early when `unitModel` is null, and otherwise writes only `rotation.x`, `rotation.y` and `rotation.z`. I deliberately don't rebuild `world` here, because the frame update probably builds the matrix from the rotation every tick, and doing it twice would split that responsibility.

The test should pin down three things. The angles land on the right components unchanged, including a negative one. `world` stays at `IdentityMatrix()` after the call. The null case returns without touching anything. Because `unitModel` is a global, the test swaps in a local `Model`, then sets it to null, and restores the original pointer at the end so other tests are unaffected. Comparing the components as a tuple keeps it to one readable assertion.